The step loops for reading a statement are written out by hand in several store files. The job journal keeps its own helper for running a statement to the end. The settings store runs the same loop inline, and both spell out the same first-row text lookup. I want these in one place, so the callers stay short and cannot drift apart.

Right now SqliteStatement offers step() and the column readers but nothing built on them, so every caller builds its own patterns on top of them. The job journal has a file-local run_to_completion that steps until step() yields false and passes errors through. Its stored_status, and read_profile in the settings code, each step once, return an empty optional when there is no row, and otherwise return column_text(0) or its error. store_settings repeats the step loop inline. I'll make both patterns members of SqliteStatement, next to step(), because they only use the statement's own interface and every caller already holds one. A free helper in a shared header would also work, but the member reads more naturally.

The behaviour has to stay exactly as it is now. That means the first step error is returned unchanged, and rows that run_to_completion steps past are ignored. first_row_text steps only once, so it only fits queries that return at most one row. A NULL or non-text column 0 still fails the way column_text already does. Besides the job journal, the settings file needs the sqlite header included, and the journal's source_job_id helper is dropped in favour of jobs/job_identity.h. Tests should cover: first_row_text with no rows, with one text row, and with a non-text column; and run_to_completion on an insert and on a query that returns several rows.